The writer tests check that a replaced page keeps its permissions in a separate POSIX-only test. That test pulls in the system stat header, calls chmod and reads raw mode bits. It also repeats the set-up of the "replaces the earlier page" test. I want the permission guarantee covered inside that existing test, using only the portable filesystem library, so the suite is shorter and has less platform-specific code. It must still fail if a replacement loses the owner-only mode.

Right now AReplacedFileKeepsItsPermissions lives in the non-Windows block. It writes a file with an ofstream, sets mode 0600 through ::chmod and checks the result with a small modeOf helper that calls ::stat and masks st_mode. That helper and the include of sys/stat.h exist only for this one test. APageReplacesTheEarlierOneOnlyWhenCommitted already writes an earlier page and then replaces it through writeFile, which is exactly the situation the permission test needs.

So I'll fold the check into that test. After the first writeFile I set the file to owner_read | owner_write with fs::permissions. After the second writeFile I compare fs::status(path).permissions() with the same set. The comparison stays behind #ifndef _WIN32, because Windows does not keep POSIX mode bits in a meaningful way. The fs::permissions call can probably run everywhere without harm. With the old test gone, modeOf and the sys/stat.h include go too. The ofstream header is probably still used by the hard-link test, so it stays. The hard-link test keeps its own guard.

The point to pin down is exact equality with owner read and write only. A replacement that falls back to the default umask mode would add group or other bits and fail the check. In the CLI tests the same clean-up applies: the test that checks the temp-folder name and title is merged into the test that checks another run's page is never replaced. They share the temp folder and the picture, so one run of the set-up covers both.